Fuzz harnesses, benchmarks, soak tests and Qt view tests each build a program on test doubles in their own way, using ProgramWorld, ProgramOnDoubles or hand-rolled temp folders. The graph-file fuzz harness should use the shared program rig that the rest of the test code is moving to, so there is one setup to maintain.

Today the Graph fuzz target creates a ProgramWorld with an empty configuration, pulls program out as a reference, and calls Form_Load itself. It then builds the leak path by hand as folder.Path() / "home" / "Leak". Knowing that layout here duplicates the rig's job, and the harness stops working if the folder structure changes. The other harnesses are moving to support::ProgramRig, so this one should follow rather than keep the old header alive.

The rig takes its start files as a list of name and text pairs. To keep the same empty configuration, I pass app::Configuration::kFileName with "". That is why the harness now includes app/configuration.h. Setting start = true stands in for the explicit Form_Load call. program becomes a pointer member, so I bind the reference through *world.program. Leak() replaces the hand-built path. Everything after that stays as it is: writing fuzz.1, adding it to List1, and setting selectedFiles. Running the existing corpus should still reach the same graphing path.